A read caps each sweep grid it builds, but nothing caps the total across a read. A small input file can still make one read allocate a great many large grids across its sweeps, moments and padding. Each read should have one overall cell bound that grows with the input's size, and grids past it should be refused with a clear error.

Today build_sigmet_sweep only checks one grid at a time against the 268435456-cell cap, and build_sweep, pad_incomplete_sweep and the CfRadial1 sweep reader probably have similar one-grid checks. A per-grid cap cannot limit the sum, so a bigger or smaller cap would not fix this. I plan a GridBudget that is created once per read from the input's byte size. Its bound is 67108864 cells plus 1024 cells per input byte, saturating rather than overflowing. Every builder charges rows × columns to it before allocating. The charge has to be atomic, since sweeps may be built concurrently. It must take nothing when refused, and a shape whose product overflows must be refused instead of wrapping.

Each builder gains a budget parameter, and every caller and test helper needs updating. Padding must leave the sweep as built when its charge is refused. The order of checks matters: the existing 32767 × 65535 case must still report the per-grid cap even with a zero-byte budget, so the per-grid check runs before the charge. My new test charges the base minus 19 cells and then asks for a 4 × 5 grid. That is one cell over the bound, and the test pins the exact message naming the bound and how it was computed.